Several test files each define their own copy of the same heap-measuring helper: a struct holding requested sizes and free counts, plus a function that runs an action under the allocation counter. The copies have already begun to drift. There should be one shared definition that every test uses.

This test file, like one other, defines its own HeapUse struct and MeasureHeap template, plus a local Sizes alias. MeasureHeap reserves 64 entries and builds a qeltest::AllocationCounter. It runs the action, then copies Deallocations() and Sizes() before the counter's life ends. A sibling file does the same job under the names Heap and HeapUse(), but it reserves only 16 entries and assigns counter.Sizes() directly. Keeping three near-identical helpers invites further drift. I will move Sizes, HeapUse and MeasureHeap into the qeltest counter header and keep the 64-entry reserve. There the snapshot sits in an inner block, so the counter is gone before the result is returned.

Here I only need using-declarations for qeltest::HeapUse, qeltest::MeasureHeap and qeltest::Sizes, and the rest of the file keeps its spelling. The other file keeps its Heap/HeapUse names as thin wrappers that forward to the shared MeasureHeap. Existing tests should pass unchanged. The main thing to check is that no block size recorded in any test shifts because of the moved snapshot.